Lunar dates on a reminder read differently from how the calendar, the next-firing text and the date editor write them. A leap month looks the same as the month it follows. Days read like "十五日", not the customary "十五"/"廿一". Months 1, 11 and 12 are not shown as 正月, 冬月 and 腊月. Every place should name a lunar month and day the same traditional way, so users see one consistent form.

Today TRmMainDate::MonthText builds a lunar month from LunarNumberNames plus "月" and ignores IsLeapMonth, so a leap month and its ordinary twin get the same label. DayText prefixes "初" up to day 10 and otherwise appends "日" to the table name. Elsewhere, the next-firing text, the readable day line and the editor lists each assemble these names their own way, so the same date reads differently from screen to screen. I am moving LunarMonthName(month, isLeap) and LunarDayName(day) into the lunar module and calling them everywhere. I am not adding yet another local table variant here, because that is exactly how the forms drifted apart.

One edge matters. LunarDayName returns an empty string outside 1 to 30, but this file names days up to LastNamedLunarDay, which is 31. So that bound must drop to 30, or a hand-edited day 31 would show as nothing instead of "31日". Out-of-range months already fall back to their number. Tests should check that a leap month 4 reads "闰四月", month 1 reads "正月", day 21 reads "廿一", day 10 reads "初十", and day 31 reads "31日".